The main window still handles raw received text itself and keeps its own connection-lost bookkeeping, and its private helpers are named inconsistently. Its handlers should react to already-parsed server events, with the same behaviour as today and names that follow one convention.

Today OnName takes a QString it never reads. It only sets m_loginAccepted and picks the join target: the last channel after a reconnection, otherwise the home channel. Elsewhere the window buffers bytes in m_received and tracks m_connectionLost by hand. That receive work is moving into its own path, so handlers like OnName should take the parsed event type instead of a string. The private helpers are also becoming lower camel case: EnterIdleState becomes enterIdleState and ReportConnectionLost becomes reportConnectionLost. I'm changing the signature rather than adding an overload, so no caller can keep passing raw text.

In this file, stopReconnecting still calls the idle helper only when it was waiting. tmrSilence_Timer still appends the silence notice, closes BattleSock and reports the loss. The header declarations and every caller of the old names need updating, and I still need to check any callers outside these files. Tests should pin down three things. A NAME event still marks the login as accepted. A silence timeout shows its notice before the lost notice. Stopping while a reconnect is pending returns the window to idle.